The auto-updater hands the download link straight to curl. Curl treats square brackets and curly braces in a URL as a globbing pattern, so a link whose path or query contains those characters is either refused or expanded into several addresses. Only that one link should ever be fetched, exactly as written. This applies to both secure and trusted links. The updater needs to be predictable about what it downloads, whatever characters appear in the link it is given.

Today curl_arguments builds one of two fixed argument lists. For a secure link it starts with "-fL", then restricts the protocol to https and TLS 1.2, and finishes with silent output, a 120-second max time, "-o" with the target, and the URL. The trusted list is the same without the protocol restriction. Neither list tells curl to stop URL globbing. Curl therefore reads brackets and braces in the URL as ranges or sets: a link containing "{a,b}" or "[1-3]" would make curl try several addresses, or fail to parse. The URL comes from the update source, so I can't assume it will never contain those characters.

I could percent-encode brackets and braces before passing the URL along. But that alters the link, and it depends on my encoding matching what the server expects. Curl's own "--globoff" switch says exactly what I mean: take the URL literally. I'll put it right after "-fL" in both lists, so the two kinds share the same leading arguments and only the secure-specific flags differ. A short comment in curl_arguments should explain why the flag is there, so nobody removes it as noise. The "-o" target and URL stay at the end, as they are now.

The tests compare the full argument vectors, so they need updating. The UpdateCurl test must expect "--globoff" second in both the secure and trusted lists. The installer test that records the actual curl invocation, which uses a trusted http link, must expect it right after kCurlProgram and "-fL". Pinning the exact position in both places keeps the flag from being dropped from either branch later.